Some unit tests live in test files for unrelated modules. The twips-to-pixel conversion test sits among the time-label tests, which forces an extra include there and makes it hard to find. Each test should live with the code it covers, with no loss of coverage.

This file tests TimeLabel formatting. It also holds a Twips test, FifteenToThePixelHalvesToEven, and includes chart/twips.h only for that test. The test checks that TwipsToPixels divides by fifteen and rounds halves to even: 3015 gives 201, 400 gives 27, 7.5 gives 0 and 22.5 gives 2. It also checks that PixelsToTwips(725) gives 10875. None of this touches time labels. The same tidying is going on elsewhere: the settings-path and AppDirectory tests are moving out of the INI tests and into the settings-file tests.

I take the Twips test and the now-unused include out of this file. I don't delete the check, though. The half-to-even cases at 7.5 and 22.5 are exactly the ones a careless rounding change would break. The test should probably sit in a test file next to the twips code, with the same five expectations word for word. I still need to check that the build compiles and runs whichever file takes it, or the coverage is silently lost. After the move, this file should need nothing beyond its own header and gtest.